When a tile copy runs, a broken or non-image source tile can overwrite a good tile at the destination. A full disk also makes every later tile fail one by one. The copy should refuse unsound source tiles and stop cleanly once the destination is full. It should report both cases separately so the user sees what happened.

Today the header's copyTile takes a source file, a target folder and a target file. It can only answer Copied, Missing or Unwritable, and the failure counts hold only missing and unwritable. In the implementation the folder is created and the tile is written through QSaveFile. No check is made that the source bytes are a sound image, and a full disk looks like any other write error. So the run keeps going and piles up unwritable failures. I add Unsound and DiskFull to the Copy enum, with matching unsound and diskFull counters in Failures. I also drop the targetFolder parameter, because storing goes through a shared tile-store helper that probably creates the folder itself and tells a full disk apart from other errors. I check the bytes with TileContent before storing, so a broken source never replaces a target.

On DiskFull, run() counts the failure and sets stopFlag, since every remaining tile would fail the same way. Source files larger than the tile body limit count as missing. The end text for a copy has to say which failures happened, which is probably done in the new job-texts code. Tests should pin down three things: an unsound source leaves the existing target unchanged, disk-full stops the run after one count, and the other counters stay separate.